When the serial line to the tester drops in the middle of a test and comes back, the frames sent during the outage are gone, but the test's end is still stored as a normal result. Items whose readings were lost look as if they were never tested. A test that ran while any part of it may have been missed should not be stored. The operator should be told at its end that the result is incomplete and must be retested, and the next whole test should be stored as usual. Line-loss notices should no longer come from the per-tick poll.

Right now every tick starts with reportLostLines. It reads LineLost on both ports and emits lineFailed once per loss, using the testerLossReported_ and scannerLossReported_ flags. Its text tells the operator to reopen the port. Nothing ties that loss to the test in progress. onTestEnded always clears testing_ and emits testEnded, so an "E" that arrives after an outage stores whatever readings the board happens to hold. A "P" from the tester only clears testing_. The cause of the bad records is therefore that the end of a test is trusted no matter what the line did while the test ran.

I am moving loss reporting out of this class. The controller now hears line-state changes from its line watcher, shows them, and calls testerLineLost when the tester line goes. That lets me drop reportLostLines, reportLoss and both flags. In their place I add two marks. underway_ runs from a start (Start, or the tester's "S") to its "E" or "P". interrupted_ is set on every tester loss. I considered setting interrupted_ only when underway_ is true, but that is wrong. A test can begin at the tester while the line is down, and its "S" is then lost too. The case where the line goes, then readings arrive, then an "E" must not be stored. So the mark is set unconditionally, and testerLineLost returns underway_ so the controller can add that the running test will not be saved.

The marks clear as follows. onTestStarted clears interrupted_ because an "S" we actually received means a fresh, whole test. The new onTestStopped clears all three marks on "P". Start sets underway_ but deliberately leaves interrupted_ alone. If the line went and the program restarts before any "S" is seen, the frames that follow can't be known to belong to a whole test. Stop clears underway_. In onTestEnded, an interrupted test clears the mark, emits lineFailed with the incomplete-result message, and returns without emitting testEnded. The comment on the lineFailed signal needs to say it now covers tests that cannot be stored.

I also add quiet(), which is true when both InBufferCount values are zero, so the poll can sleep until a byte arrives. A tick with empty buffers changes nothing, not even the remembered counts, so skipping it cannot alter framing. Tests should replace the old "told once" test with step sequences that pin down how many tests are stored and how many failures are told. Those sequences are: loss in a program-started test, loss in a tester-started test, loss before "S", a test begun while down, idle loss then a whole test, "P" after loss, a restart before the old end, and the test after an interrupted one. A further test should check that quiet flips when a byte is buffered.